When a process crashes partway through writing an INI file, after the new contents are written to a temporary file beside it but before that file is renamed into place, the temporary file is left behind. Nothing ever reads it or removes it, so each crash leaves another full copy of the profile in the directory, and these pile up over time. I want these leftovers cleaned up automatically by later writers. Temporary files that belong to a process that is still running must be left alone, and so must files that belong to other profiles.

Today Replace hands the edited bytes to ReplaceWhole. ReplaceWhole writes them to a temporary file next to the target and renames it over the target. If the rename never happens, the old file survives, which is the point of the design. The temporary file also survives, and nothing ever looks for it again. The temp names follow "<name>.<pid>-<serial>.tmp", so the writer's pid is right there in the filename. That lets a later process tell an abandoned temp from one that a live writer is using at that moment.

I'll add a sweep, RemoveStaleTemps, that runs after a successful ReplaceWhole and before the cache is updated. It runs once per file path per process. A static list of paths already swept is enough for that, because Replace is called with the engine's lock held. The sweep lists the file's directory, using "." when the path has no parent. It keeps only names that begin with the file's name plus a dot and end in ".tmp". The part between must be digits, a dash, then digits, each run at most 9 characters so the parsed pid cannot overflow a uint32_t. It skips its own pid. It deletes a temp only when ProcessGone says the owner has ended.

ProcessGone is a new per-platform helper. On POSIX it means kill(pid, 0) failed with ESRCH. On Windows it means OpenProcess reported an invalid parameter, or the process handle is already signalled. The helper returns false when unsure, so EPERM or an access-denied error keeps the file. Any errors or exceptions during the sweep are swallowed, because the write has already succeeded and the cleanup is only tidying.

A test should fork a child and reap it, so its pid is known to be gone. It then plants three temps: one for the profile under the dead pid, one under the pid of the test process's own still-running parent, and one for a different profile under the dead pid. After one write, only the first should be removed, and the content should be correct. The header comment should also say that leftovers go at the next process's first write.